Message boxes show messages whose lines are separated by carriage-return plus line-feed pairs, and on screen these breaks do not look like plain single line breaks, probably with stray spacing or an odd character. Every message should appear with ordinary line breaks, one break per line, while the text handed to the message layer stays exactly as written. The message box code should also be tidied to one statement per line.

MessaggiQt::mostra hands `testo` straight to QMessageBox::setText. The application probably builds its messages the Windows way, joining lines with "\r\n". The end-of-exercise code, for example, writes its record with those pairs, and the report text is likely composed in the same style. Qt expects "\n" alone, so the pair probably renders badly. I could rewrite every caller to use "\n", but the same convention is probably used for the on-disk record, which must keep its CRLF bytes. Callers and the fake message layer in the tests also check the text as given, for example with startsWith. So I normalise only at the point of display. I copy `testo` into a local `visibile`, replace each "\r\n" with "\n", and show that copy. The `const QString&` argument stays untouched, so anything else that reads `testo` later in the function still sees the original.

I only replace the pair. A lone "\r" or a lone "\n" passes through unchanged, and text without any CR is shown exactly as before. While I am in the function I also expand the one-line switch cases and the one-line SuoniQt constructor and destructor into one statement per line. That is purely cosmetic, and the icon mapping, device check and cache cleanup behave the same. A test should check that a message given with "\r\n" reaches the dialog with no "\r" left, one "\n" per break, and every other character unchanged. Testing the real QMessageBox directly is awkward, so this probably needs a small helper or a look at how the dialog is inspected.